Every network test process generates its own set of test certificates with openssl, which takes fifteen openssl calls each time. Across a whole test run this repeated work is slow. The test script should be able to make one set for the run and have every test process reuse it.

Right now ClsCertificateFolder's constructor makes a fresh folder under /tmp with mkdtemp, then produces the certificates in it through the openssl command. The destructor removes the folder again with remove_all. Because every test process does this, the fifteen openssl calls repeat once per process. I want the test script to make the set once and pass its folder in through an environment variable, LUMIVOX_TEST_CERTS. When it is set and not empty, the constructor uses that folder and returns early, skipping the generation step.

The folder that gets passed in belongs to the script, so the destructor must not delete it. Otherwise the first process to exit would remove the certificates the other processes still need. I track this with a private kept flag. For ok I only check that the "ca" pem exists, which is cheap and catches a path that is wrong. The script itself still needs to create the folder and clean it up. A test should pin down that a shared folder survives destruction and that a missing folder yields ok false.